When the sound device stops taking samples, as a hung sound server does, the program cannot close: the dialog's end keeps cutting the sound off and waiting for each playing worker, and a worker stuck inside a device write never ends. The wanted outcome is that closing waits only briefly, then leaves such a worker to end by itself or with the process. A newer clip must not wait for one stuck in its device. Suspension must still hold a worker at a safe point. A device whose reader goes away must fail its clip quietly, without ending the program through a broken pipe.

Today the dialog's destructor calls JoinWorkers. For each worker it loops while the worker has not ended: it calls CAudioOutput::Current().StopAll(), waits up to WORKER_END_WAIT (10 ms) for the worker to be held, and resumes it if so. Only then does it Join. The loop assumes every worker soon reaches a point where it sees the cut-off. A worker blocked inside alsa-lib's write on a stalled device never gets there, so the loop spins forever and the program cannot be closed.

Cutting off more forcefully from outside cannot reach a thread that is inside a blocking system call it does not own. So I stop trying to force the end and bound the wait instead. EndWorkers calls StopAll once first, which also stops workers that have not yet begun their clip. The old loop re-cut for exactly that case. Then it takes a single deadline, WORKER_END_WAIT from now, raised to 250 ms, and calls JoinOrLeave(deadline) on each worker. A worker still with its device after that is left running, and CThread::LeftRunningCount reflects it. I think this is better than a per-worker timeout, because the total wait stays bounded however many workers there are. The dialog test pins this down: after the dialog is destroyed, the stalled worker has not ended and the left count is up by one. Once playback unstalls, the worker ends and the count drops back.

The hard part is producing a device that really blocks in these ALSA output tests. The test configuration's default device writes into the file named by ALSA_CAPTURE_FILE, read at each opening. If I point it at a named pipe whose reader is opened first, non-blocking, and reads nothing, the pipe fills and the worker waits inside write(). A small helper owns that fifo and its reader. It can wait, by polling FIONREAD, until the worker has written something. It can also close the reader so that the blocked write fails. For a device that goes away mid-clip, a "|head -c 100000 >/dev/null" command does the job. A separate configuration, used by the StalledServer tests, stands for a hung server, with counts of stalls and openings to wait on.

The tests should pin down several things. A cut-off worker blocked in write is left by JoinOrLeave, the left count rises by one, and the worker is not ended. When the reader goes away, the write fails, no SIGPIPE kills the test binary, the worker ends, and the count returns. A newer clip (141) plays fully and exactly while the start-up clip (137) is blocked and suspended, and Suspend and Resume from the interface side return at once with 0 and 1. Once the device lets go, the suspended worker stops at its next safe point. Resumed, it finds itself cut off and ends. With the stalled server, StopAll ends the worker and leaves no device open. A newer clip cuts off the stalled one and then stalls in its turn until StopAll. A suspension taken during a stall is held, and StopAll alone does not end the worker while it is held.

Edge cases: a failing test must not hang on a worker that never ends, so the wait-for-end helper falls back to JoinOrLeave with an immediate deadline. After a broken pipe, the next clip must try the device again and play correctly. This is checked with clip 140.

Elsewhere, CThread probably needs JoinOrLeave, LeftRunningCount, WaitUntilEnded and IsHeld, and the ALSA output probably needs to ignore or handle SIGPIPE and keep stalled waits interruptible. Those still need a look. The test file also needs poll, ioctl and mkfifo headers.